The toroid core tests, along with the core table and its header, have drifted from the project's formatter style. Trailing comments are padded with extra spaces, and aligned columns are off by one. Other test files show the same drift: misordered includes and overlong lines. As a result, running the formatter produces churn on unrelated edits. These files should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The toroid core test file works as it is. The drift is purely in whitespace. Trailing comments after the `al` and `tenTurnsUh` fields sit eleven and three spaces past the code. The comments on the `t50` and `ft37` references are not aligned to a common column. The comments on the first two `cases` rows use padding that the formatter would not choose. The formatter wants one space before a lone trailing comment, and on consecutive lines it aligns the comments to a common column. I'll apply exactly that and change nothing else. The values stay the same: the AL figures, dimensions, expected turns such as 15.6492 and 16, and inductances such as 1.2544 µH. The test names stay the same too.

I could hand-edit only the lines that bother me, but running the formatter over the whole set is what keeps it stable. The same pass touches the `TToroidCore` comments and the `Cores[]` table alignment. It also fixes the `nH -> µH` comment in `toroidCoreInductanceUh`, sorts the `Numbers.h` include in the filters page test, and wraps `fnUnit` and a long map initializer there. No test needs adding, because nothing semantic moves. The check is that everything builds and the existing suites still pass unchanged. A second formatter run should then produce no edits at all.